The shape feature co_translateshape_circle_35_pts (and its _std summary) counts points lying "within radius 3.5" of each window centre. At the exact boundary, that test can go either way. It should agree with the reference: a point counts when dx² + dy² is at most 12.25. A point one ulp above that must not count, even though hypot(dx, dy) rounds to 3.5. Without this, borderline series give different summaries.

The circle feature slides a window of centre 3 and then centre 4 over a short series and counts the points whose distance from the centre is at most 3.5. The summaries are then taken over those counts. The existing tests use hand-counted shapes where no point sits near the boundary. Nothing yet pins which form the comparison takes. Comparing hypot(dx, dy) with 3.5 and comparing dx*dx + dy*dy with 12.25 agree almost everywhere. They split exactly where the squared sum rounds one ulp above 12.25 while hypot still rounds to 3.5. I want the sum-of-squares form, because it is the reference definition and it avoids a square root. The implementation probably needs a look to confirm it squares and compares against 12.25, not hypot or sqrt against 3.5.

The test should use an eight-point zero series with a single raised point. That point sits off centre 3 at dx of 1, 2 or 3, with dy chosen so the squared sum lands exactly on 12.25 or one ulp above it. Centre 4 is farther from the point in every case, so it sees the point too far away. Each centre therefore counts 7 or 6, and the std summary is either 0 or sqrt(0.5). These values are exact, so EXPECT_EQ works. Four cases over the three dx values, each with a SCOPED_TRACE naming the expected counts, keep any failure readable.